On a bucket-backed scope, paths whose object keys would go past the store's key limit are not handled consistently. The length check for new items compares against a general path limit rather than the store's own limit for a key. It ignores that a folder's marker key ends in an extra "/". It is not applied before a rename or move. A folder move can also push keys below the folder past the limit. On top of that, reading or listing an over-long path asks the store and fails instead of just reporting the item as absent.

What is wanted is that anything the store cannot hold is refused as the user's mistake (400, naming the limit) before anything is written. Lookups of such paths should simply find nothing.

Right now BucketStorage::checkRoomFor takes only a path. It measures keys_.key(path) against host::kMaxPathBytes, which is a host path limit and not the limit an S3-compatible store places on a key. The two could happen to match, but the check should be tied to the store's rule: 1024 bytes of UTF-8 per key. I will give the bucket storage its own constant, kMaxKeyBytes = 1024. Once that exists, the host/item_names.h include is no longer needed here. The error message should also state the limit in terms of the key.

The check also treats every item the same way. A folder on a bucket is marked by its key with a "/" after it, so a folder path that fits as a file can still be one byte too long as a marker. So checkRoomFor needs to know the kind. I will add a Kind parameter to the ScopeStorage interface and add one byte when the kind is folder. The message then says whether the limit applies to the folder's key, the one ending in "/", or to a plain key. LocalStorage gets the same signature and ignores the kind, because a file-system path does not grow for a folder. On the service side, callers have to pass the right kind: mkdir passes folder, uploads and conflict copies pass file. Rename and move should check the target before taking the lock, as a file or a folder depending on the item. At the moment that check runs inside relocate, after the lock is taken.

Moving a folder has a second problem. Every key below the folder swaps the old folder key for the new one. A short folder path can therefore pass checkRoomFor while some deep key below it ends up over the limit, and the copy loop would then fail partway through. In moveFolder I already have the list of objects below the folder before anything is copied. I can find the longest key, compute toKey.size() + longest.size() - fromKey.size(), and refuse if that is over the limit. The message names the path that would be too long, built from `to` and the remainder of that key after fromKey. Only the longest key needs checking, since it is the worst case.

Reads are the other half. The store refuses to be asked about a key that is over the limit, so anyKeyBelow, headOf and list currently surface an error for a path that cannot exist. Each of them should return early: false, nullopt and nullopt respectively. anyKeyBelow compares folderKey directly, headOf compares keys_.key(path), and list compares keys_.folderKey(dir). An existence check on a path that is too long should then come back as "not there" without a store call.

For edge cases, I need to look at the exact boundaries: a file key of exactly 1024 bytes is allowed, and 1025 is not. A folder is refused once its key plus one byte exceeds 1024. A rename to the same path makes nothing, so it should skip the check. A move of an empty folder leaves `longest` null, and the move goes ahead as it does now.

The test should run against both backends. The bucket has a file room of 1024 minus the prefix and its "/", and a folder room one byte less; the folder backend uses 1024 for both. The test should cover a file one byte over, a folder one byte over its own room, and rename and move targets that are too long. It should also move a folder holding a long tree into a deep folder, where the folder path fits but a key below it does not. Each case should return 400, and afterwards the over-long path must not exist and the existing items must be unchanged.